Two Dutch help screens give instructions that don't match the game. The help for game 6 calls the target a "spreekwoord" shown with "puntjes", but the game plays a single word shown with dashes ("streepjes"). The help for game 7 says "Opnieuw beginnen" returns to the main menu. In fact it lets the player save a high score and then starts over. The help should describe what actually happens.

In helpText, the zinnen for the help screen whose first item offers 6 to 12 letters (game 6) say the letters of "dit spreekwoord" are shown by puntjes, and that found letters replace the puntjes. The game plays a word and draws streepjes, so I'm rewording items 2 and 3 to "dit woord" and "streepjes". The last help screen (game 7, entry ending with false, 7320) has item 7 saying "Opnieuw beginnen" goes back to the hoofdmenu. That's wrong: the command offers to save a high score and starts a new game. I'll rewrite that sentence to say so. I'm only changing the strings. The numbering prefixes, the trailing spaces between continued fragments, and the other items and fields stay as they are. The wording probably came from a neighbouring game's text, so I'll check that the other help screens still keep their own phrasing.

The tests should open frmHelp for each case and read the caption of the given item. Each check should confirm that the caption still starts with its number, contains the new phrase, and no longer contains the old word. For game 6 that means item 2 must not say "spreekwoord" or "puntjes", and item 3 must not say "puntjes". For game 7, item 7 must not say "hoofdmenu". The existing character-preservation checks must keep passing.